Today, editing a formula field in the Way window writes the game's data file on every keystroke. The same happens when editing a prize amount in the hit-query dialog. That is a lot of disk writes for one edit. Worse, if the file cannot be written, the user is told about it again under every key.

Each change should still reach the game as it is typed. The file should be written once, when the user is done with the edit: leaving the editor, switching tabs or nodes, running, querying, or closing the window. A failure should be reported once at that point.

In the Way window, txtWay_Change stores every change in the formula through m_doc.SetFormulaField(formula, kind, text). By the stated symptom, that call also writes the definition to disk each time. The hit-query dialog does the same through SetPrize in TxtMsg_Change. Because the write happens inside the text-change handler, a refused write is probably reported per keystroke too. The document side needs a write mode that keeps the change in memory and defers the disk write. I'll pass GameDocument::DefinitionWrite::WhenFinished. Then each form needs a point where it calls m_doc.SaveDefinition(). The result is ignored, since the document presumably signals definitionNotSaved itself.

I prefer explicit "done" points over a timer or a dirty-check on every action. A timer would still write in the middle of typing, and it would report failures at odd moments. In FWay, the done points are these:
- switching TabWay, since the editor then shows a different field;
- SelectionMoved, because the editor follows the selected formula;
- RequestRun, so a run sees saved data;
- closeEvent;
- the editor losing focus.

In fHitQuery they are CmdQuery_Click, done() (which covers Escape and accept alike), and the amount editor's FocusOut. Each form gets a small FinishTyping helper so the intent reads clearly at every call site.

The focus-out case has a trap. Opening the editor's context menu takes focus with Qt::PopupFocusReason and then gives it back. Saving there would write mid-edit, so I skip that reason. Calling SaveDefinition repeatedly should be harmless when nothing is pending, but I need to check that the document treats it as a no-op then. Otherwise tab switches would write needlessly. Also, FinishTyping runs before RefreshWayEditor on a tab switch, so the pending text belongs to the field being left.

The test should type an amount key by key. After each key, the in-memory value should match, no file saves should happen, and no failure should be reported. Then each way of finishing should produce exactly one save with the stored prize correct: Tab, a click on another amount, a click on 查询, and Escape. Finally, with the file made read-only, the failure should be reported exactly once, on leaving the editor.